When a file can't be opened or created, the error message is fixed English text glued together in code. The translator never sees it, so a user running a translated build gets an English error. This message should be translatable like the rest of the program's text, with the system's error reason still appended.

Today the TFileStream constructor builds the message by concatenation. When the open call fails, it picks either "Cannot create file \"" or "Cannot open file \"", depending on whether fmCreate is set in the mode. It then appends the file name, a closing quote and period, and std::strerror(errno). Broken into pieces like that, the sentence can't be given to a translator, and it is invisible to the translator's message form.

I'll turn each sentence into one whole format string at namespace scope, with a %s where the file name goes. The constants sit outside the anonymous namespace, probably so the message form can register them as labels, as other modules are doing for their texts. At throw time I pass the chosen string through LocalText and then Format with the file name. The strerror text stays appended after a space, untranslated, as it comes from the system. A translated string that drops or changes the %s could break Format, so that is worth checking there.

A test should pin down that, with no translation loaded, opening a missing file produces the same wording as before. It should also show that fmCreate in the mode selects the "create" text.